The lights window does all of the viewport light editing itself. Picking, Ctrl-creating from the template, moving, sizing the flare and extents, setting height, and the middle-button-as-Alt rule all live in the form, next to its widgets. The objects window works the same way. This logic cannot be driven or tested without building the Qt window. Undo history also labels every light change as a generic "Light edit". I want viewport editing for lights to live outside the window, with the window only forwarding to it and behaving as it does today. Deleting a light and changing its flare or light texture should show up in the history under names that say what was done.

Right now TForm6 owns the whole light tool. LightEditShift turns a middle press without Left into Left plus Alt, keeping Shift, Ctrl and Right. LightMouseDown makes current the first light closer than PickRadius to the ground point. With Ctrl and nothing hit, it adds a light copied from TemplateLight with Visibility 0 at g, then refreshes the list and selects it. LightMouseMove works from the drag: Alt with Shift sets the extents, Alt alone sets the flare size from the pixel distance, Shift alone sets Z, and with no modifier it moves the light. Any Alt or Shift edit copies the light back into the template. FormCreate builds the template as white, extents 25, flare size 50, owned through a unique_ptr.

None of that depends on the window's widgets, only on the document. So I am moving it into the light tool that the forms now reach through Forms.Tools->Lights, declared in edittools.h. TForm6 keeps its public entry points: LightMouseDown, LightMouseMove, FindLightAt, SelectLight and CopyToTemplate. Callers and existing tests keep compiling, but each one now just forwards to the tool. LightMouseDown packs a TToolEvent with Shift and Ground. LightMouseMove builds the event by aggregate initialisation, so its field order (shift, ground, mouse, press ground, press mouse) has to match the struct. I could have left the logic in the form and only added names, but then the tool stays tied to the window. TForm4's placement and drag editing get the same treatment through Forms.Tools->Objects.

The template has to stay reachable as TForm6::TemplateLight, because code probably reads it there. I make it a plain pointer to the tool's TemplateLight, set in the constructor's initialiser list. FormCreate goes away, so the tool now has to provide the same white, 25, 25, 50 defaults. The PickRadius constant and the LightEditShift helper also leave the header. Any remaining users of either need a look and should move to the tool's equivalents.

Creating a light by Ctrl-press used to call RefreshLightList and SelectLight directly. Once it runs in the tool, I need to check that the list box still refreshes, probably through the document listener on the Lights layer. I also need to check that the new light becomes current and the template still follows the selection. SelectLight still calls ShowTextures after the tool selects, so the texture boxes keep tracking it. Deleting and choosing textures stay in the form. Their Changed calls now pass "Delete light", or "Flare texture" versus "Light texture" depending on the flare flag. TTrackDocument::Changed takes that action name and uses the first name given in a pending edit; unnamed edits fall back to the layer-based name.

The document side matters for drags. Undo and Redo now interrupt a gesture in progress and tell listeners, instead of just clearing InGesture, and Replace and OpenTrack now do the same. A tool caught mid-drag can then drop its state rather than keep editing a light that undo has swapped out.

Tests should check the following. The middle button alone still acts as Left with Alt. Picking is strict: a light exactly at the radius is not hit. A Ctrl-press on empty ground creates a light copied from the template with Visibility 0 at the ground point. Each drag mode changes only its own field, and Alt or Shift drags update the template. Selecting a light copies it to the template, and TForm6::TemplateLight points at the tool's template. Finally, deleting a light and changing either texture leave history steps named "Delete light", "Flare texture" and "Light texture".